On Windows, quiz makers who are not comfortable with a terminal drop their quiz file onto velto.exe or double-click it. That does not work today. Velto takes the file path as an unknown command, prints "commande inconnue", and the console window closes before anyone can read it. Dropping a quiz file onto velto should build it next to the file, the same as `velto build QUIZ.toml`. This should also happen when Notepad has saved it as "quiz.toml.txt", so the maker sees real diagnostics. When velto owns its console, the window should stay open until the maker has read the output.

At present `main` sets the UTF-8 console code page on Windows and then dispatches. With no arguments it prints the overview. Help flags are handled, and a known command name runs through `runGuarded`. Anything else ends in "velto : commande inconnue" with `kExitUsage`. A drop from Explorer invokes `velto C:\path\quiz.toml` with argc of 2. That path matches no command, so it gets the error, and Explorer's console then vanishes along with the process.

I want two new behaviours. The first is a fallback in dispatch: if argc is exactly 2 and the argument looks like a quiz file, I forward it to `kBuildCommand` with a synthetic argv of the command name, the path and a null terminator. That makes it behave exactly like `velto build` with default output. The build side has its own change so that "quiz.toml.txt" produces "quiz.exe" rather than "quiz.toml.exe", and the player lookup also tries the install layout. "Looks like a quiz file" means one of two things. The name may end in ".toml", compared case-insensitively. The check requires the length to be greater than 5 and the first character not to be '-', which keeps option-like arguments out. Otherwise it must be an existing regular file, which is how Notepad's ".txt" suffix is caught. The existing-file check uses the error_code overload of `is_regular_file` so that a bad path cannot throw. Known command names are checked first, so a file named like a command still dispatches to the command. That is an acceptable edge.

The second is keeping the window open. I could unconditionally wait for Enter, but that would hang scripts and CI. Instead I call `GetConsoleProcessList` with room for two entries. If the count is exactly 1, velto is the only process attached, which means Explorer created the console for it. Only then do I write a French prompt and `getchar`. I write the prompt with `WriteConsoleA` to the stderr handle, falling back to `fputs` if that fails. On other platforms the function does nothing.

To make the wait apply to every exit path, I move the old body of `main` into an anonymous-namespace `dispatch`. `main` then does the code page setup, calls `startConsoleRelay()`, runs dispatch, calls `stopConsoleRelay()`, waits, and returns the status. The relay lives in a new header. I expect it deals with how output reaches a console velto does not own, but its exact role still needs a look. The wait has to come after the relay stops so the output is flushed before the prompt. The overview gains a usage line for `velto QUIZ.toml`. The command table also gains `kWebCommand`, which is declared in commands.h and implemented elsewhere.

Both new includes are needed: `<cctype>` for `tolower` and `<filesystem>` for the existing-file check.

Tests should pin down several cases. `velto quiz.toml` and `velto QUIZ.TOML` build to quiz.exe and QUIZ.exe beside the file. An existing `quiz.toml.txt` builds to quiz.exe and shows diagnostics rather than "unknown command". A nonexistent non-.toml argument, and any argument starting with '-', still report the unknown-command error with usage status. Two positional arguments never trigger the fallback. Also, no prompt should appear when velto runs from an existing shell, because other processes share that console.